Tests of the database layer have no way to make another connection act at an exact point while our own connection works through its statements, for example between reading queue bundles and deleting or retrying them. Races such as a VACUUM that renumbers rows therefore go untested. A test needs a per-statement hook on a connection that says which statement it is at.

The test support header already gives tests an `OtherConnection` that can run SQL against the same file. It offers nothing for timing, though. A test can only act before or after a whole operation. It cannot act between the statements that operation issues, and that gap is where another process could really interfere. I want a small `StatementSteps` class. It takes a callback and installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on our handle, then passes each statement's running number from 0 to the callback. Tracing is better than wrapping the engine's statement calls, because it needs no change to production code.

There is an edge case. SQLITE_TRACE_STMT also fires for statements inside trigger programs, and their text starts with "--". I skip those, so that a trigger counts as part of its statement and the numbers a test names stay stable. `attach` must run on the queue that owns the connection. The counter is atomic because `count()` may be read from the test thread. `detach` clears the trace. I need `<atomic>` and `<functional>`. Tests should pin down that an action placed at step N actually happens before that statement runs.